The program's icon is read from its image path twice on the main thread: once for the application and once inside the progress window. That happens after Qt has started, so this work adds to startup time. The icon should be loaded once, alongside the background picture, before the first window appears.

Today QtProgressWindow takes the icon as a path string and builds its own QIcon from it. Program::Parts separately builds a second QIcon from the same resource path for QApplication::setWindowIcon. That means the PNG, a 16-bit-per-channel image according to the preload test, gets decoded on the main thread after the QApplication exists. QtWindowPreload already reads the background picture on a second thread while Qt connects to the display. The icon belongs there too: the preload should take both paths and hand over the icon image once, just as it does the picture. Parts should then build one const QIcon member from that image, declared after `qt` because a QPixmap needs the application, and give the same object to both setWindowIcon and the window.

For that, the QtProgressWindow constructor should accept a `const QIcon&` rather than a path. The window then just sets it and has no need to know where the icon came from. The header needs <QIcon> included and its comment trimmed. The window test has to wrap its resource path in QIcon. The preload tests should pin down several things: the icon is handed over converted to screen depth and matches a direct read; a second call returns a null image; an unreadable path gives a null icon; and dropping the preload unasked still joins the thread.